The simulator's helpers and types (SimulatorConfig, PtySimulator, FaultAction and the make… builders for chip, font and image metadata and stored items) are used by many tests as bare global names. That clutters the shared namespace and makes collisions with application code likely as both grow. They should live in a namespace of their own, sim, and the storage, session, connection and PTY tests should name them that way. Behaviour must not change: every test should keep asserting exactly what it does today, and only the way the simulator's names are written should differ.

Today this storage test file calls makeChipUploadMetadata, makeFontMetadataBlock, makeImageMetadataBlock and makeStoredImage unqualified, and it builds SimulatorConfig objects by their bare name. Other test files do the same with makeStoredChip, PtySimulator and FaultAction. Once the simulator's declarations move into the sim namespace, none of these calls resolve any more. So every use across the test suite needs the sim:: prefix.

I could put a using-directive or a few using-declarations at the top of each test file. That is less typing, but it defeats the point of the move: the names would flood back into each file's scope, and a reader could no longer tell at a call site that a value comes from the simulator and not the application. Qualifying each use keeps the boundary visible. It also stays correct if the application later defines something with the same name.

Not everything in these files belongs to the simulator. The command and response codes (cmdChipMetadata, cmdFontMetaBegin, respFail, B0 and B2) are used bare throughout, and the other files keep bare cmdSerialNumber and respChipCount. The same goes for Bytes, SerialPacket, Milliseconds and ManualEventLoop, and for test-local helpers such as PipeHarness, uploadChip, uploadFont, slice, sampleCode, addFault and ChipSessionFixture. These are protocol, application or fixture names, so they keep their current form. PipeHarness still exposes harness.sim as a member. In the session tests the fixture also has a member called sim, as in sim.simulator(), and that sits right beside the new sim:: qualifier. Inside a member function, sim::makeStoredChip is a scope-qualified lookup and `sim.` is member access, so they should not clash. Still, I should confirm it compiles cleanly, because a data member named sim could shadow the namespace in some lookups.

Many of these calls are already near the line-length limit. Adding five characters pushes several of them over, so clang-format will rewrap them. The font metadata builder in uploadFont gets its arguments moved to a new line. One storeChip call in the session tests and one in the connection tests get 128 split onto its own line, and one faults().add call in the PTY test also wraps. Those are formatting changes only. I'll run the formatter and not hand-wrap anything.

The other test files shown need the same treatment: NorixChipsTest's store and storedMetadata helpers, every addFault(…, FaultAction::Drop) call, the PtySimulator instances and the FaultAction values in the faults().add calls. Any remaining test or tool that uses simulator names, such as a standalone simulator executable, probably needs a look too. The compiler will find every one I miss, because an unqualified use simply fails to build.

No new test is needed. The existing suite pins the behaviour: ChipRoundTripTest's parameterised round trips, chip replacement and the full-memory refusal, the font default-deletion and size-mismatch checks, the image slot and piece-offset checks with the fill to 255 slots, and the PTY hang-up and replug tests. They must build and pass unchanged. The only real risk is a name I forget to qualify, and the compiler catches that.